The toolkit boundary for web views has two gaps. Page source passes as a string view that each peer copies. The base is a URI string, not a file path. A native view also has no way to tell the framework that its web process has ended. And the toolkit cannot schedule delayed work on the event loop. The recording toolkit used in tests has to keep up with that interface.

The recording toolkit mirrors the peer interface. Today its web view takes LoadHTML(std::string_view html, std::string_view baseUri) and copies both into a Load record. CreateWebView takes only a ControlPeerClient. The toolkit interface now hands pages over as PageBytes, a shared_ptr to a const string, with an absolute basePath in place of a URI. It adds a WebViewPeerClient to CreateWebView and a pure virtual StartTimer. So the recording toolkit no longer compiles until its declarations match.

I'll have Load keep the PageBytes itself rather than copy it into a std::string. Tests can then check that the same buffer was handed through without a copy. The field becomes basePath to match. The pointer can be null, so the recorded size must fall back to zero, and I read it before moving the pointer into the record. CreateWebView gains the webClient parameter, which the recorder ignores for now. StartTimer is declared so the class stays concrete, but for now it returns nullptr, marked FIXME. Timer behaviour and web-process-ended reports still need their own recording and tests later. A test should pin down a null page logging zero bytes and the path being recorded verbatim.